When a lossless rotation is killed partway through writing, it leaves a hidden temporary next to the photo, and nothing pins down that it ever goes away. The next rotation of any photo in that same folder should remove such a leftover, and it must not touch hidden temporaries that belong to other programs. Without this, folders slowly collect dead hidden files, or another program's files risk being deleted.

The rotate tests so far check that a turn changes the orientation tag, keeps pixels, mode and tags, and leaves nothing behind in its own folder. None of them covers a turn that was cut short earlier. In that case a hidden temporary like ".a.jpg.quorl-rotate" remains, named after a different photo than the one being turned now. The wanted behaviour is that turning any photo in the folder sweeps it away. The sweep is probably the shared FileOps leftover sweep that the FileOps tests describe as running before writes into a folder, but I still need to check that the rotate path actually triggers it.

The other half matters just as much. The FileOps tests list forms like ".notes-<uuid>.tmp" as another program's files, because nothing proves they belong to Quorl. A rotate test should put one of those beside the cut-short temporary and set its time to an hour in the past with utimensat. That way age alone cannot be the reason it survives. That call needs fcntl.h for AT_FDCWD. I make the cut-short file large (40000 bytes), so it looks like a real half-written JPEG and not an empty stub.

The test turns b.jpg clockwise and checks that the orientation becomes 6. It then lists the folder with hidden files included, sorted by name, and expects exactly the foreign temporary and b.jpg. This proves both things: the leftover from the other photo is gone, and the other program's file is still there. I rely on the existing writeMarkedJpeg, writeBytes and orientationOf helpers.